When the builder is run on a workspace with /MAKE, there is no way to hand extra configuration options, such as -D definitions, through to the project's configuration step. Users want to set the QUILLET_MAKE_OPTIONS environment variable and have its options reach the configuration. That way they can steer the build without editing the project.

Today the /MAKE path builds the folder's project from the .DSW and keeps its output. As far as I know it ignores anything in the environment that could carry extra configure arguments. I want the builder to read QUILLET_MAKE_OPTIONS and pass its contents along to the configuration run. An environment variable fits better than a new command-line switch, because the /MAKE invocation form stays as it is. It also lets wrappers and CI inject options. The value holds several options, so it has to be split on whitespace into separate arguments rather than passed as one string. Quoting inside the value probably still needs a look. An unset or empty variable must leave the current behaviour unchanged.

The test writes a project whose configuration prints a message with ${PROBE_A} and ${PROBE_B}. It runs the builder with "/MAKE" and QUILLET_MAKE_OPTIONS set to "-DPROBE_A=one -DPROBE_B=two". It checks that the exit code is 0 and that the output contains "probe: one two". That pins down both that the options arrive and that they are split into two definitions.